Test teardown that clears the install folder after uninstalling can hang for ever on Windows. std::filesystem::remove_all, from MinGW's libstdc++ 12, loops when an entry vanishes between listing and removal, or when a name like "x." or "y " cannot be reached. We need a whole-tree removal that always ends. It must treat entries that are already gone as removed, remove links without following them, and name the entry that failed along with the system error.

The Wine installer test ends by running the uninstaller and then calling fs::remove_all on the install folder, with the error_code ignored. The uninstaller keeps deleting files from a temporary copy of itself while remove_all lists the folder, and libstdc++ 12 then loops on the vanished entry. I am adding a platform-level removal with one contract for both systems, documented in the shared header, so teardown can call it and report a failure instead of hiding it. On POSIX I lstat each entry so links are unlinked as links. Folders I walk with opendir/readdir, skipping "." and "..", and remove them with rmdir afterwards. ENOENT at any step counts as success. The first failure stops the walk and reports that path with system_error_text.

On Windows I convert to a \\?\ full path so trailing dots and spaces are reachable. Junctions count as links because of the reparse-point bit. The teardown itself also needs to change: run the uninstaller in place with _?= so it finishes first, and skip msiexec /x for products Windows Installer does not know. Tests should build a tree with nested and empty folders, a non-ASCII name, odd names on Windows, and a link to a folder outside. They should check that the tree is gone and the outside file remains.